The BMP reader still accepts tiny run-length files that claim a single row of enormous width, and tries to allocate the full image. Such files should be refused up front, as other bomb files already are, and the bounds tests should cover them.

Today the run-length guard refuses an image when Width * Height exceeds DataLength * kMaxRLEPixelsPerByte + Width. The extra Width term was meant as slack, but with Height equal to 1 the comparison reduces to Width > DataLength * 256 + Width, which never holds. Any one-row width therefore passes. An end-of-line or end-of-picture code leaves the rest black, so such a file really can be tiny.

Rather than patching the slack term in place, I'll use the same rule the platform's BMP reader applies: plat::DataCanDescribe with plat::kBmpRlePixelsPerByte, which allows only a small-picture allowance beyond what the bytes can describe. Both readers then agree, and the local constant goes away. In ReaderBounds I'll add one-row bombs for RLE8 and RLE4, at 268435456 and 33554438 pixels wide, next to the existing square RLE8 bomb. The tests should pin down that both are refused without a huge allocation.